The range checks in the stat modules are written out again in each file. This file has its own team check and its own index check, the schedule code repeats the same team check, and the player accessors keep yet another private range helper. The copies use different styles: some files take an exclusive count and others an inclusive upper limit, and the files also differ in whether their helpers sit in anonymous namespaces or are static. Every module should use the one shared bounds-checking code, with one consistent way of keeping file-local helpers private. Bad indices must still be reported and refused exactly as they are now.

This file keeps its helpers in an anonymous namespace. Two of them are checks. Team_Ok forwards to Check_Bounds with an inclusive last team. Index_Ok takes a value and an exclusive count, accepts the value when it is at least 0 and below the count, and otherwise calls Report_Error with "<what> out of bounds in <function>()". On top of these sit Batting_Ok, Pitching_Ok and Fielding_Ok, which are used by the getters, while the Increment_Team_* functions and Get_Team_Derived_Stat call Team_Ok and Index_Ok directly. The same Team_Ok body also appears in the schedule code, and the player accessors have their own Check_Range and Check_Slot. So there are three copies of what is really one function, and there are two conventions for the upper bound.

I want a single shared home for Team_Ok and Check_Bounds. Every module then checks ranges the same way, and the local copy of Team_Ok goes away. Index_Ok goes away as well. Each call becomes Check_Bounds(n, 0, COUNT - 1, name, function). That keeps the exact accepted range, 0 through COUNT minus one, and states the limit inclusively in the same way the team checks already do. I could keep Index_Ok as a thin local wrapper over Check_Bounds, but that would leave a second convention that readers must translate. The call sites are few: the three *_Ok helpers, the three Increment functions and Get_Team_Derived_Stat. Rewriting them directly is clearer.

For file-local helpers I am switching from the anonymous namespace to static on each function. The schedule and stat-crediting files get the same treatment, so all three files follow the style the player accessors already use. The forward declaration of Derived needs static too, so that it matches the later definition. The catch is TEAM_LINE. A struct cannot be static, so once the namespace is gone it has external linkage in the global namespace. I need to check that no other translation unit defines a different TEAM_LINE, because a clash there would be a silent ODR problem, not a compile error. The stat-crediting file's PLAY_CONTEXT raises the same question.

As for edge cases, the team limits really do differ between functions. Some use NUM_TEAM_SLOTS - 1, the batting and fielding increments use FREE_AGENT_BATTERS, and the pitching increment uses MAX_LEAGUE_TEAMS - 1. Each of these must go through unchanged. Because the limits are now written as COUNT - 1, I also need to check that none of the count constants is zero, though a zero count would still reject every index. The most likely change in behaviour is the error text. Index_Ok built its own message, and Check_Bounds probably produces the same "out of bounds in ...()" wording, but I still need to confirm that. Anything that matches on the log text would notice a difference.

Other code has to move along with this. Team_Ok and Check_Bounds must be declared in the shared bounds header, and this file has to include it. The schedule code drops its own Team_Ok. The player accessors lose Check_Range and Check_Slot in favour of Check_Bounds and a shared slot check. Their cold, noinline reporting path goes with them, so the shared version should keep the failure path out of line if I want the accessors to stay cheap.

Tests should pin down the boundaries for each accessor and increment. Index 0 and COUNT - 1 must be accepted, and -1 and COUNT rejected. A rejected call must leave the totals untouched and return 0 from the getters. Each team limit should be checked at its own edge, for example FREE_AGENT_BATTERS passing the batting increment while MAX_LEAGUE_TEAMS fails the pitching increment. A rejection should log exactly one error that names the parameter and the calling function.